Converted files today come out without the input's tags (title, artist and so on). Each output should carry the tags of its input. Sometimes the tags cannot be copied while the audio converts fine. In that case the file should still count as converted, but the user must be told what it lacks. The CLI should say so per file and in the closing summary, even under --quiet, and the GUI's "Done." message should say so too.

Today ProgressPrinter knows only two outcomes. fileFinished prints either "converted" or "FAILED", and summary splits results into failed and the rest. Once the job copies tags onto the output, a third outcome appears: converted, but with a warning text on ConversionResult. I don't want tag trouble to fail the file, because the audio is good and throwing it away would be worse. So the printer needs a WARNING line right after the converted line, and the summary needs a warned list built beside failed. A result is warned only if it converted and its warning is non-empty. fail() clears the warning, so a failed file never lands in both lists.

The warning block has to appear in every summary path. That covers an interrupted run, a run where all files converted (where the count line is suppressed under quiet_ but the warnings are not), and a run with failures, where I print the warnings before the failure list. A small lambda keeps the three paths in step. The converted count stays results.size() minus failures, so warned files still count as converted, and the exit status is presumably still driven by failures only; that needs a look. Tests should pin down four things: the per-file WARNING line, that warnings print under quiet, that a warned file is not listed as failed, and that warnings appear in the interrupted summary.